The main window still can't take a photograph. The photo command, the Enter key and the continuous-capture timer all end up in a photo routine that does nothing. The window never creates its work region or its thumbnail strip, so there is no live preview to capture and no strip where new photos could appear.

The window should own these parts and lay them out. A photo should get a name and be saved with the current quality and watermark settings, then appear in the strip. A photo that can't be saved should be reported to the user. Continuous capture should be startable and stoppable from its button.

Today the window keeps its own `workMode_` and reports it through `WorkMode()`. `CreateChildren` only returns true, and `OnSetWorkMode` just enables the buttons for the mode, records it and repaints. `resizeEvent` has nothing to lay out. `TakePhoto` is an empty virtual with a comment saying it waits for the work region manager. Nothing is missing in the naming or saving code itself. The window simply never holds the objects that do the work, so every capture path reaches a no-op.

I'll give the window pointers to a `CWorkRegionMgr`, a `CThumnailView` and a `CSaveNotice`, plus a `QTimer` for continuous shots and a `CPhotoNamer` held by value. In the header the manager, strip, notice, picture and timer are only forward-declared. The naming and pipeline headers have to be included, because the namer is a member and `PhotoOptions`/`PhotoResult` appear in signatures. That is also why `WorkMode()` moves out of line: it now asks the manager for its mode when the manager exists and falls back to `workMode_` otherwise, and that needs the complete type. Including the manager's header in the window header would also work, but it drags more into every user of the header, so I'd rather not.

`TakePhoto` picks the extension from the stored picture extension and the live item's colour mode, which defaults to 0 when there is no live item. It then takes the next path from the namer and writes the advanced counter both to `stored_` and to the settings file. The manager gets the path and the options I gather from quality and the watermark fields. The watermark font height falls back to 16 when the font has no pixel size. If the result reports a failure, the notice shows it. An empty path gets its own message naming the invalid naming mode, because otherwise the user gets a reason with no file attached.

The continuous toggle takes one photo at once and then starts the timer at the capture interval in seconds. The interval is clamped to at least one second, because a zero interval would fire back to back. The toggle also switches the button text between "开始连拍" and "停止连拍". A setter lets the picture-format dialog change the interval for the next start. Several other places change with this. `CreateChildren` and `OnSetWorkMode` move to a new work-region source file. `OnInitDialog` calls `OnSetWorkMode(0)` so the preview starts. `resizeEvent` lays out the manager, over the whole client area in full screen. Showing and hiding children also toggles the strip.

Tests should use the injectable clock (`SetPhotoClock`) so time-stamp names are deterministic. They should pin down that the counter persists after each shot and that an interval of 0 still yields a one-second period. They should check the start and stop button texts and the failure text for an invalid naming mode. They should also check that `WorkMode()` returns the manager's mode once it exists.